When a large file is being distributed, the window freezes until the copy finishes, and a stop asked for meanwhile has no effect until then. No progress is shown, either for the file or for the run. Large copies should keep the window responsive, show how far they have got, and cancel promptly when the user stops the run.

Right now CopyEngine::CopyFileToFolder calls fs_.CopyFile in a single blocking call and then pauses briefly through the pump. The event pump only gets a turn between files, so a multi-gigabyte copy leaves the window frozen and flags_.stopRequested unread until it finishes. Nothing counts outcomes either. Both file systems need a copy that reports progress after each chunk and that a progress callback can stop. On Win32 that stop fails the copy with ERROR_REQUEST_ABORTED. On Posix the chunk size becomes settable and CopyData returns Done, Failed or Cancelled.

In the engine I am adding CopyInChunks, which serves the window between chunks and cancels the copy once a stop is asked. I am also adding an optional RunProgress that defaults to null, so existing callers and tests keep working. StartFile is called up front, FileSkipped on a skip, and CountFailed on Stop and on failure. DistributionRun takes the same setter. A test should check that a stop asked mid-copy cancels the copy and counts it as failed, and that a skip is counted as skipped.